Two things in the zip archiver need fixing. First, on POSIX a backslash in a file name is a literal character of that name, yet it is treated as a path separator, so "docs\a.txt" is stored as "docs/a.txt". It should be stored as a single flat name, "docs_a.txt". Second, compressing large single-chunk entries is slow and should get faster without changing the output format.

The StoredNamesPosix table expects "docs\\a.txt" to map to "docs/a.txt". That is wrong on POSIX, where the backslash belongs to the file name and never creates a directory. The name-normalisation code probably converts backslashes to slashes on every platform. On POSIX it should instead turn them into underscores, so the entry stays flat. I'll update that row to expect "docs_a.txt". Windows handling should keep treating "\\" as a separator, but that still needs a check.

For speed, I plan to compress an entry whose data fits in one chunk with libdeflate as a single buffer, and keep the zlib streaming path for multi-chunk data. The output is still raw deflate, so any reader can decode it, but the bytes differ from zlib's. That breaks ExpectedRawDeflate, which tests use to predict exact bytes. The helper has to follow the encoder's rule: when data.size() <= chunk and data.size() >= 65536, compress with libdeflate_alloc_compressor at the same level, size the output with the compress bound, then resize to the actual length. Small inputs and multi-chunk inputs stay on the zlib path.

The tests should pin down exact byte equality on both sides of that threshold. They should also cover a multi-chunk entry, so that a mismatch in the cutoff shows up right away.